Saving more than 99 boards as a DLM file should not quietly produce a file the format cannot hold. The save window should refuse with a clear error saying a .DLM file holds at most 99 boards, and should leave any existing file untouched.

The save path goes through SaveBtnClick with the chosen file name and a type index. Index 2 in the Answer helper is probably DLM. A DLM file carries at most 99 boards, so a larger board set cannot be written to it faithfully. I want the check to run before anything is written, so the old file's bytes survive rather than being truncated or replaced halfway. The refusal should be an Error message, not a warning or info message, and its text should start with "A .DLM file holds at most 99 boards". I'd rather refuse outright than silently save only the first 99 boards, because the user would lose deals without noticing.

Exactly 99 boards should still save. The bound is "more than 99", not "99 or more". I still need to look at where the DLM writer gets its boards, to put the check on that side. The test uses 120 random boards and a pre-existing "old" file. It asserts a single message of kind Error whose text begins with the expected phrase, and it asserts the file still reads "old".